When an HNSW insert draws a level so low that the node would link at more layers than a list can hold, it fails with a bare std::bad_alloc. Python users then see a MemoryError with no detail. The refusal should say which level, how many layers and what limit were involved.

Today next_level draws a level with draw_level. If the level is below params_.layers and the gap params_.layers - level exceeds kMaxListEntries, it throws std::bad_alloc. That check happens before anything is stored, so the refusal is a deliberate size limit, not a real allocation failure. Yet it is indistinguishable from one, and the Python trap turns it into PyErr_NoMemory with no message. I want a dedicated exception, SizeRefused, whose message carries the level, the layer count, the linking gap and kMaxListEntries. Building that with std::to_string needs no new includes here beyond the header for the type.

The module's run_trapped needs a SizeRefused catch, placed before the std::bad_alloc one, that sets MemoryError with refused.what(). Python users keep getting MemoryError, now with a reason. The insert doc comment should name the new exception. The huge-layers test should expect SizeRefused on both repeated inserts, and the graph size and node count should stay at 1.